The grid's notion of the current cell is scattered. Its position, the value being edited there before it is written, and the moves and checks that concern it sit as loose members and methods on the grid itself. Code that wants to ask "what is the current cell, what does it hold, can I set it" has to know several separate pieces. We want the current cell to be one object reachable from the grid, so callers and subclasses can work with it directly and override its behaviour.

Right now the grid keeps the edit-in-progress state as plain fields: FPendingValue, FPendingCol and FPendingRow. MoveToCol is a virtual on TdgBaseGrid itself. Anything that wants the current cell's display position, its control type, or the value it shows while edited goes through the grid and its pending fields. The concept of "the current cell" exists only implicitly. That makes it hard to extend, for example a subclass wanting different value handling, and hard to hand to other code.

I am introducing a small class that holds a reference back to its grid and exposes the current cell's display column and row (-1 when there is none). It also exposes the control type, the value, setting the value with startRowEdit and repaint flags, moving to a data column, refresh, and pending-value helpers. GetValue, SetValue, MoveToCol, Refresh and ControlType are virtual so behaviour can be specialised. For now it is a view over the grid rather than an owner of state: the pending fields stay on TdgBaseGrid, and I keep the grid's MoveToCol as is. Moving the storage in the same step would ripple through every editing path at once. The grid owns the object as a member, FCurrentCell, initialised with *this, and hands it out through CurrentCell(). Because the member only stores a reference, constructing it during the grid's construction is fine as long as its constructor does not touch the grid.

The method bodies still need writing in the implementation file, delegating to the existing grid logic. Tests should pin a few things. DisplayCol and DisplayRow return -1 without a current cell, and GetValue is unassigned then. GetValue returns the pending value while one is held, and the stored value otherwise. SetValue answers false when the grid may not change the cell. ValueFor is true only for the pending cell's position.